The top-level help of nimbra-cli lists each command with its synopsis on one line and its summary indented on the line below. That takes twice the lines it needs and is hard to scan. Each summary should instead sit beside its command in one aligned column. It should drop to the next line only when the command and its arguments are too long to leave room.

Right now Help() loops over Commands() and writes "  name synopsis" on its own line. Then it calls Wrapped() on the summary with an indent of 6 for both the first and the following lines. The help and --version entries are hand-written strings in the same two-line shape. I want a fixed summary column, which I'll hold in a constant of 40. If the command line plus at least two spaces of gap fits before that column, I pad it with spaces out to the column. Otherwise I end the line and indent the next one by the full column width. Wrapped() then gets the column as both its first and continuation indent, so wrapped summaries line up under themselves.

The hand-written help and --version lines need to be respaced to the same column by hand. I should check that their text starts at position 40. A test should pin down three things: a short command gets its summary on the same line at that column, a synopsis that reaches the column pushes the summary to the next line, and a long summary wraps with a 40-column indent. I should also check that Wrapped() behaves sensibly when the indent is that large.